Several reader test files each build their own way of capturing a graphic's progress callbacks. One file defines a local ProgressEvent struct and a Record helper. Others write inline OnProgress lambdas that count rows or format strings. This load-scope test file is one of them. Other copied helpers also repeat across files, such as the ImageMagick comparison and the bad-file expectations. The copies drift apart and make each test longer than it needs to be. The load-scope tests should record progress with the shared support code the other reader tests use, and their expectations should stay exactly as they are now.

In this file, progress is captured by a local ProgressEvent struct (stage, percent, redraw, rect, message, with a defaulted equality) and by a Record function. Record installs an OnProgress lambda that appends to a caller-owned vector held by reference. Both tests declare that vector, call Record on the reader, and then inspect it. The expected list compares whole events, down to rects such as {0, 2, 1, 3} and empty messages. The failure test checks that the last event is psEnding. The other reader tests capture the same callback their own ways, so the same idea exists in several shapes.

My plan is to use the shared tests/support/progress_recorder.h. Its testing::ProgressEvent and testing::ProgressRecorder replace the local definitions, and I bring them in with using-declarations so the expected initializer list keeps its field order and aggregate syntax. Each test then holds a const ProgressRecorder built from the reader and reads progress.Events(). I considered keeping Record and calling it from the shared header. A recorder object that owns its events is tidier, though: the test no longer needs a separate vector, and the vector's lifetime cannot be shorter than the callback's. Events() must be callable on a const recorder. The shared ProgressEvent must still compare with defaulted equality on all five fields, or EXPECT_EQ against the expected list stops compiling or gets weaker. I still need to check the header for both.

In the failure test, the recorder is created after the first good load, just as Record was. So the events still cover only the corrupt load and the later short-stream load, and events.back() still refers to the failed open phase. The recorder keeps the OnProgress hook installed for the rest of the test. Whether it also unhooks on destruction is something to confirm in the header, but nothing here reads progress after the test ends.

The other reader test files move to the same recorder, and likewise to shared Raises/BadFileCase, ImageMagickTest and peer-decoding helpers. Where a file needs counts or formatted lines, it derives them from Events() or Lines() after loading. No new test is needed here. The existing expectations pin the behaviour, and they must pass unchanged: the exact sequence from psRunning to psEnding with percents and rects, and a closing psEnding after a failed load.